The test comparing the prosody model against HTS_Engine's public interface covers only three line/tempo pairs, and each sentence appears at a single tempo. I want more tempos per sentence, including ones below 1.0 other than 0.6, so that speed handling is checked more thoroughly.

Right now SameAsTheEnginesPublicInterface loads a voice into an HTS_Engine and loops over a small fixed array of (line, tempo) pairs: one greeting/question sentence at 1.0, a longer weather sentence at 1.6, and a Tokyo question at 0.6. Each iteration is wrapped in SCOPED_TRACE(line), and presumably checks that our model's output matches the engine's for that tempo. Since each sentence is tried at only one speed, a bug that depends on the sentence-and-tempo combination could slip through. For example, rounding of frame counts at a moderately slow or fast tempo on a longer utterance would go unnoticed.

The cheapest fix is to extend the same table rather than add a separate test or a nested loop over every sentence and tempo. That keeps the run time bounded and the loop body unchanged. I'll add the Tokyo question at 0.8, the greeting at 0.7, and the weather sentence at 1.3, so every sentence is exercised twice at different speeds. Because SCOPED_TRACE only records the line, a failure on a repeated sentence won't show which tempo failed. That is probably worth adding to the trace at some point. clang-format will likely pack the initializer entries two per row.